The multi-workstation mix measures only a bare invoice number in its second unit of work. No invoicing actually happens. A real receptionist stores the day's lines on the new patient's card and then invoices them, and that numbering and posting is what contends on the shared store. We want the mix able to run a whole invoice run for the round's new patient whenever the caller can supply one. The extra units of work it does should count toward the result and survive the text round-trip between worker processes. The plain number-taking behaviour stays as the default.

Today runMix does four things in each round. It appends a new patient under the folder lock. It takes an invoice number with Next_invoice_number(true). It edits the shared patient record. It books the round's diary slot. The invoice step never touches a card, so the benchmark's units per second say nothing about how card writes and invoice posting behave with 1, 4 or 8 workstations. The patient number from step 1 is also only pushed into r->patients and then dropped, so step 2 has no patient to work on.

The data store side cannot reach the card code: the card store and the invoice run live elsewhere. I don't want this header to depend on them. So I'll add an optional callback to MixOptions, a std::function taking the TDataForm, the patient number, an out count of units and an out error, and returning the invoice number or 0. The caller that does know the card supplies it. The PostgreSQL bench worker is that caller: it stores three lines on the card, reads them back, marks them and calls numberAndPost. Leaving invoiceRun empty keeps the old branch exactly as it is, so existing tests of the mix see the same behaviour. This is better than teaching the mix about cards, and better than a separate mix function that would duplicate the round loop.

For step 2 to have a patient, step 1 must hand one over. I'll keep a newPatient of 0 per round and set it only when the append posted and aflaesa succeeded, which is the same place the number goes into r->patients. If the patient failed, or the lock was never taken, the run is not attempted. Instead it records an "invoice run: " error with whatever err holds. That err is shared with step 1, so the message may repeat the patient error. That seems acceptable, because the round already failed. When the callback returns 0, the error it wrote is recorded the same way.

Units have to stay honest. The number a run takes already counts through invoices.size(), as before. A run may do more work than that: the bench reports two units, the line storage and the number-and-post. So I add runUnits to MixResult, holding units minus one, and clamp it at zero with qMax so that a callback reporting nothing cannot subtract. units() adds runUnits. Since results cross process boundaries as text, toText writes a "U" line and fromText reads it back. Without this, a worker's extra units would vanish in the parent's sum. A result without a "U" line reads as zero, so the old form still parses.

The header comment describing step 2 needs updating to mention the optional run, and it needs <functional>. The bench's description of the mix changes too.

Tests should pin several things. The runUnits text round-trip, including a result with no U line. units() including runUnits. A mix given a stub invoiceRun that sees exactly the patient numbers collected in r->patients, with the stub's numbers landing in invoices and units minus one in runUnits. A stub that returns 0 giving an "invoice run:" error and no invoice. With no callback, the old invoice-number behaviour should come out unchanged.